Compression of dense count data is slower than it should be. Such input is mostly literal bytes, and finding where each literal stretch ends (the next marker byte, or the start of a run of four or more equal bytes) is done one byte at a time. Literal scanning in RLE_Compress should be much faster on targets that can test many bytes at once. The compressed output must stay byte-for-byte identical to what it is today, so existing streams and the decoder are unaffected. Targets without that capability must keep working and produce the same result.

Right now RLE_Compress finds the end of a literal stretch by stepping q forward from p one byte at a time. It stops when *q equals the marker m, or when at least four bytes remain and q[1], q[2] and q[3] all equal q[0]. Everything before that point goes out in one memcpy. On dense counts that loop runs for nearly every input byte, and each step costs a compare and up to three more loads, so it dominates the cost. The rule itself is fine. Runs of two or three cost the same either way, so they stay literals. Only the speed of the search needs to change.

I'll move the search into its own helper and keep the exact per-position test as a small predicate. With SSE2 available, the helper checks 16 positions per step. It loads q, q+1, q+2 and q+3 unaligned, ANDs the three equality masks against the first load to find run starts, ORs in the equality with a broadcast marker, and takes the lowest set bit of the movemask. That bit is the first position where the scalar loop would also stop, so the result is the same.

The bound needs care. The load at q+3 reads through q+18, so the vector loop runs only while end - q >= 19. Under that bound, every lane from q to q+15 has at least four bytes before end, so the scalar "end - q >= 4" guard is met for every lane. Once fewer than 19 bytes remain, the scalar predicate finishes the tail, including runs that would cross end. __builtin_ctz is only called on a non-zero mask. An alternative is memchr for the marker followed by a separate run scan, but that still scans runs byte by byte. Wider vectors would need runtime dispatch, and SSE2 is the baseline on x86-64. Builds without __SSE2__ probably fall back to the plain loop, which is the same logic as today.

Tests should compare the output against the byte-wise rule over many lengths around the 16 and 19 thresholds. They should place the marker at every lane offset, and put runs of exactly three and exactly four so they straddle a 16-byte block boundary and the point where the vector loop stops. They should cover inputs that are all literals, all marker bytes, and random data. Decompression round trips should confirm that nothing changes.